The roster writer's "show this user's profile" follow-up does nothing until the friends tab fills in a hook. A registered user found by number should get their profile opened by the hub itself, even before that tab exists.

The hub's roster host has a `Screens` struct of hooks that the friends tab fills in: `updateFriendshipStatus`, `updateUserRegistStatus`, `sendSMSInviteFriends` and `showFriendInfo`. The header comment says a user's profile is reached through those functions, and until the tab sets them these follow-ups do nothing. So the profile of a user who is not yet a friend depends on the friends tab being built. The hub now gains its own `showFriendInfo(navigation, jid, friendShip)`, which pushes on the selected tab's navigation when given null. The profile can therefore live with the hub, like the tab bar and the conversation list. I drop the `showFriendInfo` hook and update the class comment so only the friends tab stays behind `screens`.

The host's override probably needs to call `hub_.showFriendInfo` with a null navigation and the stranger relation instead of the hook. That needs a look at how the override is written now. With no tab bar, the selected navigation may be null, so I should check what the hub does then. The remaining hooks stay as they are. A test should pin down that the follow-up pushes the profile with the given jid whether or not the friends tab has filled in `screens`.